The transfer review, confirmation and cancel lists show each document's status with fixed names (未审核, 已审核, 已作废). They ignore whether the confirm step (SB_RKDQR) is switched on for the document kind. Only the transfer query shows the status name that reflects the confirm step, and it gets there by hiding one column and appending another. Every transfer list should show the same status name as the transfer query, following the kind's confirm step, so users see a consistent status wherever a transfer appears.

Today transferList, which builds the review and confirmation statements, and transferCancel both select a.* from vw_SB_DB0000. The shared TransferDocumentColumns then renders DBDBZ0 as a coded column with the fixed names 未审核, 已审核 and 已作废. Only transferQuery selects the SHBZMC name through transferStatusNameSql, and it is the only caller that receives confirmStepOn, as an extra parameter. The query form makes up for the shared columns by hiding their last column and appending its own SHBZMC column. So the status text depends on which list the user opens. The cause is that the confirm-step knowledge reaches one statement builder instead of all of them.

Rather than give every builder another bool parameter, I will carry confirmStepOn on TransferScrapLists::Filter. NumberedListFilter already builds the filter for these lists, so it can fill the field from StockDoc::confirmStepOn(DocumentKind(), Param_SB_RKDQR). transferList, transferCancel and transferQuery then all select "a.*," plus transferStatusNameSql(filter.confirmStepOn). transferQuery drops its separate confirmStepOn parameter, and its caller in the query form has to change to match. With SHBZMC selected everywhere, TransferDocumentColumns can end in a plain SHBZMC column instead of the coded DBDBZ0 one. The query form's hide-and-append workaround then goes away, and it can use the shared columns as they are. The field defaults to false, which gives the decode SQL with the old three names. Any filter built outside NumberedListFilter therefore keeps today's text until it sets the flag. Those builders still need a look.

Tests should check that the review, confirmation and cancel statements for transfers each select SHBZMC. They should also check that the status SQL follows filter.confirmStepOn in both states. The transfer query still needs to bind QSRQ/ZZRQ against DBLRRQ or DBSPRQ according to byReviewDate. The column headers should show a single 状态 column backed by SHBZMC.